A web page can show alert after alert (or confirm/prompt) in a loop, and today the user is stuck clicking OK through every one, with no way to make the page stop short of killing the browser. After a page has shown several dialogs, the dialog should offer to prevent the page from creating more. Once the user accepts, the rest of the loop should run without dialogs, and a freshly loaded document should be allowed dialogs again. The dialog should also show the page's message as plain text, so markup in the message is never rendered as formatting.

Right now WidgetWebQuestions answers the page by calling QMessageBox::information for alert, QMessageBox::question for confirm, and QInputDialog::getText for prompt. Each one just shows the message, and none lets the user refuse further dialogs. A script like a for loop calling alert a hundred times therefore blocks the user through a hundred modal boxes. The message goes into a QMessageBox label, which probably applies automatic text-format detection, so a message such as "<b>Pelvane</b> needs your password" could be rendered as bold markup instead of literal text.

My plan is to replace the three stock dialogs with one QDialog that all three share. It holds a QLabel set to Qt::PlainText, an optional QLineEdit for prompt, an optional QCheckBox labelled "Prevent this page from creating more dialogs", and OK or OK/Cancel buttons. The questions interface gains a bool* stopDialogs out-parameter. The checkbox appears only when the caller passes that pointer, which it does once the page has already shown several dialogs. The caller then has to remember the choice per document and answer later dialogs silently: alert returns at once, confirm returns false, prompt returns null. That logic lives with the page and its document lifecycle, not in the widget code, so I still need to check where the per-page counter and flag are reset on navigation. I prefer one custom dialog over patching QMessageBox with setCheckBox, because QInputDialog has no checkbox slot, and a single builder keeps the three consistent.

The scripted questions used in tests need to record when the stop was offered and to honour a stopDialogs setting. The existing pageDialogsAndWindows expectation changes accordingly. After "alert note", "confirm sure?" and "prompt name?", the fourth and fifth dialogs now carry "(stop offered)". So the offer starts at the fourth dialog from one document.

There are a few edge cases. With the stop taken, the loop must keep running rather than throw: the final confirm('c') must evaluate to false, and no further questions may be recorded after "alert 3 (stop offered)". After a new load of the same URL, alert('again') must reach the questions again. For prompt, the entry text is copied back only when OK is chosen, and the stop choice is written back whether the user picks OK or Cancel.

I am adding two tests. alertLoopCanBeStopped checks the recorded sequence of the loop, the false confirm, and the reset on reload. pageDialogShowsPlainText drives the real WidgetWebQuestions::alert with a markup-bearing message. It uses a zero-delay timer to inspect the active modal widget, asserts that the label containing "<b>" is Qt::PlainText and that a QCheckBox exists, and then closes the dialog. Closing without ticking the box must leave stop false.